Several source files have lines that run past the project's line-length limit. These include one-line constructors with long initializer lists, single-line function bodies, long if/else-if chains and long argument lists. This makes them hard to read and review. The wanted outcome is to bring every file in line with the project's formatting style, with no change in behaviour.

In this file, two lines run past the limit. One is the PPDX constructor that takes a std::unique_ptr<PPDFile>, whose initializer list moves the file into mFile and creates mErrors. The other is NextContinuationLine, whose body returns true only when mBufferStream exists and its GetLine succeeds. Both are written on a single line. The other files have the same kind of problem: the keyword chain in ParsePSKeywords, the mTextConverter guards, RestoreBase's signature, and long calls in the tests. So the fix is a sweep across files, not a local edit.

I want this to be formatting only. The constructor's initializer list goes on a continuation line. NextContinuationLine becomes a normal braced body. Neither expression changes, so the short-circuit on a null mBufferStream stays as it is. I am not touching any logic, even where it looks like it could be simplified. There is nothing new for a test to check. The existing tests should pass as they are, and rerunning the formatter should produce no further changes.